Presets now carry a picture of what the camera saw when each was stored. The command line has no way to refresh a preset's picture after the camera is recalled, and no way to open the board of every camera's presets with their pictures. A user should be able to run `--retake-picture P` and `--board` from the shell, including against a running panel. The usage and help text should also say that exported preset files include the pictures, and that an import leaves out an unusable picture and reports it, rather than refusing the whole file.

Today `CommandLine::parse` handles `--preset`, `--store` and `--clear` in one branch. It sets `c.kind`, then reads the value through `presetOf`. When that fails, it builds the message from `Command::needs(Command::PresetValue, c.kind)` and appends any text the lookup left in `c.text`. A retake names a preset exactly as those three do, either by number or by name. So I am folding `--retake-picture` into the same branch and extending the kind chain to `Command::RetakePicture`. A separate branch would repeat the preset lookup and its error wording for no gain, and it would risk the messages drifting apart. The one thing I still need to check is that `Command::needs` gives a sensible phrase for the new kind, which probably means adding the enum value and its wording alongside the other preset commands.

`--board` is different in nature. It runs no camera command; it asks the panel to show something. That makes it a panel-level switch, like `--guard-program`, which just sets a field on `line`. I am adding a `board` flag and setting it the same way. The help text puts it under "The panel:" next to `--http`. Like `--http`, it is forwarded when a panel is already running. The code that hands line options to a running panel probably needs to carry `board` too, and I still need to look at that.

The conflict rules sit at the end of `parse`, where `--discover` and `--http` already reject being mixed with commands. I am adding one more rule: `--board` together with any command, or with `--discover`, fails with "--board shows the panel's preset board: give it without commands". The condition tests only `line.commands` and `line.discover`, so `--board` can still be given with `--http` or `--osc` to start a panel that both serves and shows the board. Whether camera edits alongside `--board` should be refused is a separate question, and this rule does not take it up.

The usage string needs rewrapping, not just an insertion. Adding `[--retake-picture P]` and `[--board]` would overflow the existing lines, so I am redistributing the brackets across the continuation lines. I am keeping every existing option in the text and in the same order. The long help gains an entry for `--retake-picture`. It tells the user to recall the preset first, and says that without a running panel the command waits for the picture and fails when it cannot be taken. That matches the command layer, which waits for a picture report after a store or a retake when the camera has the picture capability. The `--export-presets` and `--import-presets` entries now mention pictures. The import entry keeps its promise that an unparsable file changes nothing, and adds that an unusable picture is dropped and reported.

Elsewhere, the HTTP API gains a retake action mapped to the same command kind, plus a per-preset image endpoint. The command runner gains the wait for pictures. The export and import code reads and writes base64 pictures. None of that touches the parser's behaviour beyond the new kind.

Tests should pin down the following. `--retake-picture 3` yields one command of kind `RetakePicture`, and a preset name resolves as it does for `--preset`. A missing value fails with "--retake-picture needs" followed by the shared phrase. `--board` alone sets `board` and no commands. `--board` with `--preset 1`, or with `--discover`, fails with the new message. `--board` with `--http` still parses. The existing `--preset`, `--store` and `--clear` cases should be rechecked so the lengthened kind chain still maps each of them correctly.